There is no way to make a text clip from the main window today, and the clip playlist's edit button stays hidden. Users want an action that makes a text clip, and a way to reopen an existing text clip's settings for editing. Text clips should also keep their settings when the show is saved.

The form header declares the window's actions as plain pointers. Its comment counts them as "the nine actions". The window connects each action, so a text-clip feature needs one more action member, actionTextClip, next to the import actions. setupUi() and retranslateUi() probably have to create it, name it and give it a label. Someone also needs to decide whether it belongs on the toolbar or in the menu. The comment stops counting and just says "the actions", so it stays true as actions come and go.

The form stays free of behaviour. The window will connect the action's triggered signal to a separate text-clip controller. It will unhide btnEditMedia and keep it disabled until a clip that can be edited is selected. It also disables the button again when the playlists are replaced. Storing the clip's description needs a schema bump, with an upgrade from version 1. The newer-version test should use Version + 1 rather than a fixed number.